The RunDirectory test fails on Windows builds. It checks only for a forward-slash ending and for an executable named without the .exe suffix. The test should hold on Windows as well as on POSIX, so the Windows test run stays clean.

The test takes runtime::runDirectory(), asserts it is non-empty, and checks that its last character is not '/'. It then expects a file called runtime_threads_test to exist in that folder. On Windows the test binary is runtime_threads_test.exe, so the existence check fails even when the folder is correct. The trailing-separator check also misses '\\', which is the separator a Windows path would most likely end with. That makes it a weak check there.

I'm adding a second check that the folder doesn't end in a backslash. I'm also choosing the executable name per platform with an _WIN32 preprocessor branch, matching how the other Windows adjustments in this test suite are written. I'm not changing the runtime code itself. What the test should pin down is that the returned folder has no trailing separator of either kind and really contains this test's own executable.